Packing now holds large buffers for a while: whole files and their compressed output, on several worker threads at once. Memory freed through the normal allocator may stay with the process after use, so a run's footprint can stay near its peak long after the big buffers are gone. Freed memory should go back to the system at once, so a run costs only what it holds at any moment.

The platform layer has helpers for files, times and paths, but nothing for memory, so every buffer comes from the ordinary allocator. Packing a file whole probably needs room for the file and a compression bound for its output on each worker. An allocator with per-thread arenas and an adaptive threshold for large blocks can keep those freed blocks for reuse, so resident memory does not fall while it keeps them. A plain vector would carry the same risk. I want whole pages taken straight from the system (probably mmap, to be confirmed), left untouched until written and unmapped when freed. Shrink lets a caller keep only the pages under the bytes it still needs, for example after output turns out much smaller than its bound.

The type is move-less and copy-less, and it frees itself on destruction. Allocate frees what it held first, takes at least one page even when asked for zero bytes, and returns an errno value (ENOMEM when the system gives no more) instead of throwing, so the packer can turn it into MEMORY with a note. Held(size) gives the page-rounded cost up front, probably so the packer can budget memory across workers before allocating. Tests should pin that Held rounds up to whole pages, that a zero-size Allocate still holds one page, that Shrink lowers held() to the pages covering its size while the data already written stays intact, and that Free leaves data() null and held() zero.